The game data loader caches only the shared tables, such as the map list, materials, sounds and strings. The per-map files are read again from disk every time something asks for them. That covers the map geometry, voxels, placements, lit meshes and the object and polygon bounding-box trees. Entity description files are also parsed again on every request. Repeated requests for the same map's data should return the same already-loaded, read-only result until a different map is asked for. Entity descriptions should be parsed once and kept for the whole run.

The loader struct currently holds one shared pointer for each run-long table, each loaded on first fetch. Nothing in it holds per-map data. A per-map loader therefore has nowhere to keep its result, and every call reopens the ZMAP files and rebuilds the bounding-box trees. Building the trees means sorting by centre, which is not cheap. The map-file loaders also need somewhere to put what they load.

I will add a small templated cache that holds one map's number and a shared pointer to the result, where a null pointer means empty. A holds(map) check compares both the pointer and the number, so map 0 with no result does not count as a hit. I want one slot per file kind: ZmapAnt, ZvoxAnt, ZpozAnt, ZmapLam, ZmapLem, and the two tree types. One map at a time fits how the game switches levels, and a map-keyed table would grow with no bound. Entity descriptions are different because they are named files shared across maps, so they go in an unordered_map keyed by ShortFileName and stay for the whole run. For EntitiesDescription and BBoxTree, forward declarations are enough, since the loader only stores shared pointers to them. That keeps the tree builders' header out of this one.

On a failed load, the new loader code resets the slot, so a stale result is not handed out under a new number. Tests should pin several things. A second load of the same map returns the identical pointer, even after the game files are removed. Loading a different map replaces the cached one. A missing map logs the not-found line and caches nothing. An entity description is parsed once.